There is no way to keep the map as a picture. Users who want to share or archive the current view (day and night shading, cities, earthquake markers and other overlays) can only take a screenshot. The map menu needs a Save Map As command that asks for a file and writes exactly what the pane shows as a PNG image. A failed write must not leave a broken file in place of an existing one, and the user should see whether saving worked. The command also needs to be testable without a real file dialog.

Today MainWindow has no command that writes the map out. The menus get their actions from a table of handlers such as openAbout and toggleWallpaper, and nothing there produces an image. I am adding a public saveMapAs that asks for a path and a saveMapImage(path) that does the writing, and wiring saveMapAs into the menu handlers. Asking goes through a new MainWindowOptions member, chooseMapFile. It takes the suggested path and returns the chosen one, and an empty answer means cancel. When the option is unset, a file dialog asks, much as wallpaperBackend and browserEnvironment already let tests replace the session's behaviour. The test fixture can then script the answer instead of blocking on a modal dialog.

The image is the pane as drawn, overlays included, rather than a fresh render of the bare map, because "what I see" is what users expect. A name with no extension gets ".png". One with an extension is kept as typed. I write through QSaveFile so an existing file is replaced only once the whole image has been written. Success goes to the status bar and failure goes to the message sink as an error box. saveMapImage returns a bool so tests can check both outcomes.

Two smaller pieces sit in the same header. The status presenter's idle handler currently just calls updateAnimationButtons. I want it to call a transfersOver step that also brings in clouds which startup deferred until the other transfers finished. It probably uses a cloudsAfterTransfers_ flag set in buildFirstLitMap, which still needs a look. A mapToolTip accessor exposes the pane's tooltip, so the new earthquake-marker tooltips can be tested. Tests should pin these down: a cancelled choice writes nothing, the suffix gets added, the written file loads as PNG, and an unwritable path shows an error and leaves any old file intact.